The "Retro film" (Vintage / Sepia) effect is listed in the effect catalogue with its five sliders, but picking it does nothing because it has no processing behind it. Users need it to actually render a vintage, sepia-toned film look.

Today VintageSepiaEffect (id 403) sits next to OrtonEffect and AdjustmentsEffect as a catalogue-only definition. It has saturation, warmth, contrast, grain and vignette parameters, and its last field is nullptr, which probably means no processing function is attached, so selecting it in the UI has no effect. The painting effects and Sepia already live in their own headers under effects/, so I'm moving this definition into a new effects/photolab/VintageSepia header and its implementation. That follows the existing layout, keeps the catalogue file to wiring, and keeps the renderer next to its definition. Keeping it inline and only swapping nullptr for a function would break from how Sepia is arranged.

The new definition has to keep id 403, both names and the slider defaults, so saved settings and kAllEffects (a std::array of 16) still resolve it. Its position in the catalogue order should stay the same, though that needs checking. Tests should confirm the entry is non-null, the id and parameters are unchanged, and applying it to a neutral image gives warm, desaturated output with the vignette darkening toward the edges. Grain ought to be deterministic, or else tested only statistically.